The source files are formatted inconsistently. Some lines run past the column limit, standard-library includes sit in a separate block after the Qt ones, and one-line function bodies are written several ways. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

This header, which declares the Pulse test fixture, sits in the vernalo::test namespace. It keeps the Qt includes in one block and <memory> and <optional> in a separate block after a blank line. The declaration of addSineMicrophone, with sourceName, frequency and a rate defaulting to 48000, is longer than the limit the rest of the tree is moving to, judging by where the other wrapped lines break, around 100 columns. I plan to apply the same style rules everywhere rather than hand-fix a few files. That means one alphabetically sorted include block, and wrapping long parameter lists under the opening parenthesis.

None of this changes behaviour. Default arguments, signatures and the namespace stay the same, so callers are unaffected. The same pass touches the fixture source, the pulse backend header, the error classes and the fake audio system. A test only needs to confirm that everything still builds and the existing suites pass. It would also help to run the formatter's check mode so new drift gets caught.